A year whose item names or amounts were typed at the Input Box's full allowed length does not read back as it was saved. The reader treats any field longer than 255 bytes as non-budget text and drops the rest, so a long name is silently shortened on the next open. Every text a save can write should come back unchanged, including odd control characters. A field longer than anything a save writes can only come from a damaged file, and it should still be cut at a fixed length so reading stays bounded.

Today the year file reader uses kMaxFieldBytes, fixed at 255, and skips whatever follows in a field. That limit has nothing to do with how long an entry can be. A 300-character name typed into the Input Box is written out in full, then shortened on reading. Save and reopen are not symmetric. The cause is two separate limits that were never tied together.

I don't want to drop the bound. The garbage-bytes and hundred-megabyte tests depend on fields staying bounded, so a damaged file with one huge field cannot grow a cell without limit. Instead I'll define kMaxFieldBytes as the shared kMaxEntryLength from the common entry-length header. The reader then cuts exactly where the Input Box stops, and one constant drives both. The box itself needs setMaxLength with the same value so the two cannot drift apart. I also want to check that a year file with every field at full length still fits what backups accept. A backup test should build that largest year and assert its size equals kMaxYearFileBytes.

In the round-trip format test I'll add a 300-byte name and a name of exactly kMaxFieldBytes. I'll also add an amount holding control characters such as 0x01, ESC and tab, because a damaged file can bring those in and they should survive a save. Then I'll make one field longer than the limit and check it reads back cut to exactly kMaxFieldBytes. Comments in the reading tests that still say "255" should name the constant, since the number no longer holds.